Three things in the asset screens look or behave wrong. A merchandise icon labels itself with the internal asset name run into the count, as in "tshirts(X20)", where players should see the display name with a space, "T-Shirts (X20)". Buying a batch of merchandise rebuilds every asset icon straight away, although a batch is only stock. The shop should refresh the icons itself after the purchase. On the album details screen, long track names are cut one character earlier than the space allows. The labels should read properly and the shop should refresh the icons only once per purchase.

Today `SIM_Asset::Purchase` rebuilds the asset icons as a side effect, and the test helper `Own` relies on that. Its comment says a gift purchase "rebuilds the icons as a purchase does". For merchandise that is the wrong place to do it: a batch of t-shirts only adds stock. I want the asset to record the purchase and leave the icons alone. The shop, which drives the purchase, then refreshes the screens once afterwards. The other way would keep the rebuild inside `Purchase` and make it conditional on the asset kind, but that buries UI work in the model. It would also still rebuild per purchase call. Moving the refresh to the caller keeps the model free of screen concerns. It means `Own` in the tests has to call `SIM_GetScreens()->RefreshAssets()` itself after `Purchase(false)`, because it bypasses the shop. Any other direct caller of `Purchase` probably needs the same look.

The merchandise name tag is built from the internal name with the count glued on. It should use the display name, a space, then "(X20)". The test in `MerchandiseBuysMoreFromItsIconAndFromItsDetails` should check it both before and after buying more, at "T-Shirts (X20)" and "T-Shirts (X40)". That also confirms the shop's refresh really updates the icon after the Buy button is clicked.

For the album tracks, "A Song Whose Name G..." should become "A Song Whose Name Go...", so one more character is kept before the ellipsis. This is probably an off-by-one in how the truncation limit is compared. I need to check that the short names ("Short One", "Third") still pass through untouched. I also need to check that a name exactly at the limit is not given an ellipsis, since the test only pins down the long case.